The track-assignment summary lumps the rule figures and the short-gap figure into one block. If only a buffer margin is set and there are no track rules, the summary still prints "fuori regola: 0" and "sul binario preferito: 0 di 0", which is meaningless. The dialog also never shows how the assignment changes quality: before versus after for preferred tracks, allowed tracks, trains outside the rules, and gaps under the margin. Users need that comparison to judge whether an assignment, or an improvement run, actually helped.

Right now `assignmentSummary` has a single condition: if there are rules, or the buffer is positive, it prints outsideRules, onPreferred of ruled, and shortGaps together. Rules and margin are separate options, though. The dialog now has its own "follow rules" checkbox and margin spin box, so a user can easily have a margin with no rules. In that case the summary prints rule counts that mean nothing. I want to split the block in two. The rule part prints only when `options.rules` is non-empty, and the short-gap part prints only when `options.buffer > 0`. The trailing lower-bound text stays as it is.

The one-line summary only gives the "after" numbers. The `Assignment` already carries `before` and `after` `TrackQuality`, so I'll add a `qualityLines` function that returns a vector of readable lines for the preview. Each line goes behind the same condition as its summary part. With rules, one line gives onPreferred of ruled trains, the before value, and onFirstPreferred. A second line gives onAllowed and outsideRules with its before value. With a buffer, one line gives short gaps before and after. If neither option is set, the vector is empty and the preview gains nothing. I'm returning a vector rather than one joined string so the dialog can decide how to lay the lines out. The plural forms go through `counted`.

The dialog has to call `qualityLines` and put the lines between the summary and the list of moves. The dialog test then changes. With a default 5-minute margin and no rules, the summary shows "intervalli sotto 5 minuti: 0" and no rule text, and "Intervalli sotto 5 minuti: prima 0, dopo 0" appears before the move list. That line also appears when a filter hides the summary line. The test should pin down this exact text, and that rule text is absent when no rules exist.